When the LT7911D step takes the chip's HDCP key out before an erase and the run then fails before putting it back, the final message gives no warning. It can even report the update complete. The user needs a clear warning that the key is not restored. The program should keep the key in memory only, never in a file, until the chip has it back. Then pressing Fw Update again before closing the program can put it back.

Today the last box of a run, on UPD_END, shows only m_message. OnUpdateFinish sets that message to a clear-flag or finish-command error, or to "INFO: Fw Update Complete!!!" when last_verified_kind is 0. Nothing in UpdateState records that a key was taken out and not put back. So a failed restore can look like success, and a later run has nothing to write back. I'll add a byte vector, lt_owed_key, to UpdateState. UpdateState lives as long as the dialog, so a retry after the transmitter drops out still has the key. I won't add a separate flag; an empty vector means nothing is owed.

I won't fold the warning into m_message. Instead a helper, UpdEndText, builds the text at display time: m_message, then the warning on its own line. That way the warning is added after whatever error won, and it adds a newline only when the text is non-empty and doesn't already end in one. In OnUpdateFinish, an owed key also turns success into "ERR: Fw Update Incomplete!!!", but the earlier errors keep priority.

The LT7911D worker probably still needs changes to fill the vector before the erase and clear it only after the key reads back equal. The dialog's thread reads it only after that worker's report. Tests should check: owed key with success gives the Incomplete message plus the warning; owed key with an earlier error keeps that error plus the warning; an empty vector leaves the text unchanged.